Fetch results carry fixed English message-box texts, for example "Failed to open URL\nError No:7". Callers cannot word failures their own way. They also cannot tell a time-out from a refused connection, and they cannot stop a long wait. Results should hold only the facts, with one technical detail line for logs. They should also report whether a transfer timed out and whether the caller cancelled it.

Today `failureMessage` builds user-facing text inside the fetch layer, and `failureDetail` borrows that text with its newlines turned into spaces. The progress callback takes no arguments and returns nothing, so a caller can neither see how long it has waited nor end the wait. A time-out lands in `Transport` like any other transport error, and nothing says which limit it passed. I plan to drop `failureMessage` and have `failureDetail` state the facts directly, for example "curl error 7: …" or "HTTP status 401: …". I will add a `Cancelled` problem, record `timeLimit` on `FetchResult` with `timedOut()` built on it, and have the callback receive the elapsed time and return a `WaitChoice`. I am not keeping the old message and adding flags to it, because each interface should write its own wording.

In the fetcher test, the unreachable-server case no longer compares message text. It should pin curl's code 7 (could not connect) and confirm that this is not reported as a time-out. The progress test needs its lambda updated to return `KeepWaiting`. Any callers of `failureMessage` probably still need a look.